The trip-notification window makes the user reach for the mouse. When it opens, the cursor is not in the first plate field. After picking a vehicle or driver from the picker, focus does not go anywhere useful. After "Sonraki >>" moves to the loads tab, nothing is focused for the next step.

The window should behave as follows:
- It opens with the cursor in the first plate field.
- A successful pick moves the cursor to the next trip field that is still empty. The optional second plate and second driver are skipped. If no such field is left, the cursor lands on "Sonraki >>".
- Closing the picker without a pick leaves the cursor where it was.
- After "Sonraki >>", focus rests on the button that adds the first load.

Today FormShow loads the settings, opens tblYukler and calls ButtonTemizleClick, but never places the focus anywhere. The four picker buttons, BitBtn5 to BitBtn8, all go through showVehiclePicker. It sets the mode text and the search kind on ARAC_SOFOR_SECIMI_PENCERE and runs it modally, then simply returns. Focus ends up wherever Qt leaves it after the modal closes, probably on the picker button itself. Button3Click switches PageControl1 to TabSheet4 on success and also leaves the focus alone. The fields are there; nothing steers the user through them.

For opening, I set the focus on EditPLAKA1 at the end of FormShow, after ButtonTemizleClick has emptied the trip. A freshly reopened window then starts at the first plate again, even if the user had been sitting in the waybill number before closing it. For "Sonraki >>", I focus Button2 only after the successful switch to TabSheet4. The early-return path that rejects the header keeps the focus where the user was working, so they can correct it.

For the pickers, showVehiclePicker needs to know which entry it is serving, so I pass the QLineEdit alongside the mode and search kind. Each of BitBtn5 to BitBtn8 hands in its own field. After the modal returns, I move on only when the picker reports that a row was actually picked. I am relying on a picked() query on the picker and still need to confirm that it exists and reports Escape as no pick. I also re-check the global pointer after ShowModal, since it is cheap to guard against the window having gone away during the modal loop.

The walk itself uses a fixed list in trip order: EditPLAKA1, EditPLAKA2, EditKAPASITE, EditSOFOR1, EditSOFOR2, EditFIRMA_YUK_NO, EditFIRMA_SEFER_NO. It starts just after the entry that was picked for and takes the first field that is enabled, empty, and not EditPLAKA2 or EditSOFOR2. If nothing qualifies, it falls back to Button3. I considered focusNextChild or the widget tab chain instead. That would land on picker buttons or on the optional second plate and driver, and it would not skip fields a pick has already filled. The companion goods editor walks its own tab-order list with a "wants a value" rule. Here the entries are few and the rule is simple, so an explicit list is clearer. If an entry were ever missing from the list, indexOf gives -1 and the walk starts from the top, which is harmless. Every caller passes a listed field anyway.

Edge cases come mostly from what a pick fills in. A plate pick probably also fills related fields such as capacity and the first driver, which is why the emptiness check matters rather than a fixed successor. The second plate, which sits before capacity, should still land on an empty capacity. The second driver comes after everything except the two numbers, so with both numbers filled it goes to Button3. The header comments for FormShow, showVehiclePicker and the new helper should say what the focus does, because the behaviour is now part of the window's contract.

Tests should pin down several things. The window opens on EditPLAKA1 and does so again after close and reopen. A successful "Sonraki >>" leaves TabSheet4 current with Button2 focused. A data-driven case should drive the picker through a timer, locating a plate and pressing Return, or pressing Escape. It covers plate 1 going to each number in turn and then to Button3, plate 2 to empty capacity, driver 1 passing over driver 2, driver 2 to Button3, and a cancelled pick staying on EditPLAKA1. Each case should also check that the picker is no longer visible.